Every streamed register access on the simulated host hardware takes the access-log spin lock. In unoptimized builds the uncontended lock path is a real function call with the retry loop. This makes per-word overhead high. The uncontended lock and unlock should cost about as much as in optimized builds.

Today SpinLock::lock does an acquire exchange, and if the lock was taken it spins on a relaxed load with yield, then retries. The whole loop sits in lock(), and in an unoptimized build lock, try_lock and unlock are ordinary out-of-line calls. AccessLog::record takes this lock for every routed access while the log is enabled, so the free-lock case is by far the common one and it pays for a call. I force-inline lock, try_lock and unlock with gnu::always_inline so the fast path is a single exchange. The waiting loop goes into a separate gnu::noinline helper, which keeps the inlined body small.

The helper has to keep the same semantics: spin on relaxed loads until the flag is clear, then retry the exchange, and loop if it loses the race. Acquire on the exchange and release on unlock stay as they are. The same fast-path idea applies to matchFault's zero-rule check and to building log entries in place. A test should pin down mutual exclusion under contention so the split slow path still excludes correctly.